The print window's widget tests build a whole window for each small check. Two of them are tiny: one toggles the centring and proportions check boxes, and the other opens and closes the preview zoom. Each pays for its own window setup. I want both behaviours covered in a single window session, so the suite has fewer, fuller scenarios, as the other print tests are now doing, and loses no assertion.

Today `CheckBoxesEnableTheirFields` opens the window through `withWindow` for one job. It clicks `chkCentro` and expects `txtPrX`, `txtPrY`, `cmdOrigine` and `updPrX` to be disabled. It then clicks `chkProporzioni` and expects `lblLblScala` to read "Scala X:" and `Field::Scala` to be disabled. `ZoomOpensAndCloses` opens a second window. It takes `picZoom`, opens the zoom and checks that `picPreviewZoom` is wider than `picPreview`. It then clicks `picPreviewZoom` and expects the zoom to be hidden. I will fold the first test into the second and rename the second so its name covers both behaviours.

Order matters. I run the zoom part first, while the window is untouched, so it sees the same starting state it always had. The zoom is closed again before any check box is clicked, so the zoom overlay probably cannot get in the way of those clicks. The check boxes then change the fields, and nothing after them depends on the earlier state. Every assertion moves over unchanged, with the `<< name` tag kept on the loop, so a failure still points at its widget. The combined test should pin down that the zoom opens wider than the preview and closes on click. After that, centring should disable the origin controls, and keeping proportions should relabel the scale and disable `Field::Scala`, all in one window.